When the terminal closes or the user logs out, the process gets SIGHUP and dies at once instead of stopping cleanly the way it does on Ctrl+C or SIGTERM. SIGHUP should lead to the same orderly stop, because a closed terminal is just as much a request to stop.

Today StopSignals installs its pipe-writing handler only for SIGINT and SIGTERM. It uses sigaction with SA_RESTART | SA_RESETHAND, so a second signal of the same kind falls back to the default action. The destructor puts only those two back to SIG_DFL. SIGHUP keeps its default action, so a hangup kills the process before the event loop ever sees received(). The fix is to treat SIGHUP like the other two. Rather than adding a third sigaction call and a third std::signal call, I'll keep the signals in one array, kStopSignals, and loop over it in both the constructor and the destructor. That way the two lists can't drift apart. SA_RESETHAND then applies per signal, so a second SIGHUP ends the process normally, as the header comment promises.

The header comments that name SIGINT and SIGTERM need rewording, and the received() doc should no longer list specific signals. The include path also becomes "download/StopSignals.h". Receivers of received() probably need a look in case any of them switch on the signal number. A test should raise SIGHUP and check that received() is emitted with SIGHUP's number. It should also check that after destruction all three signals are back to their defaults.